Dragging files from outside over the project tree feels sluggish. Every time the pointer moves over the rows, the tree re-checks the dragged URLs against the file system just to decide where a drop may land. The dragged files do not change while one drag is in progress, so the tree should examine them once per drag. Each new drag must still see the files as they are now.

Today `DecideDrop` calls `InspectUrls(data->urls())` whenever the payload carries URLs. That lookup probably touches the disk, to tell folders from files, and it runs on every decision. `DecideDrop` is probably reached from each drag move as well as from enter and drop, so one drag over a long tree repeats the same disk queries many times. I plan to add a small cache that remembers the last URL list and its `UrlContent`, and to route `DecideDrop` through it. I'm keying it on the URL list, not a plain "already inspected" flag. That way a payload that differs mid-drag, or a call from a path that skipped enter, still gets fresh results. An empty list is always re-inspected, which costs nothing and keeps a default-constructed cache from ever looking valid. Both members have to be `mutable`, because the helper is `const` like its callers.

Staleness is the risk. I clear the cache in `ResetDrop`, and I also call `ResetDrop` at the start of `dragEnterEvent`. Each new drag then re-reads the disk even if it names the same paths as the previous drag, since those files may have changed on disk in between. I still need to confirm that leave and drop actually call `ResetDrop`. A test should drag the same URL list twice, changing a path from file to folder between the two drags, and check that the second decision reflects the change. It should also check that repeated moves within one drag give the same decision as the first.